When I type into a table's input row and then close the list window, save, or quit, what I typed is lost or left hanging. The open cell may get stored, but the row is never entered as a record the way Enter would enter it. Closing the list window by hand does not even store the open edit first. If a table has an input row that I typed or pasted into, and it still shows text, closing, saving or quitting should enter it as Enter does. If the entry is refused, the message should appear with the caret on the offending column and nothing should close.

Today the pending-edits committer that the layout subsystem installs calls table_end_edit on the layout table and then commit_list_window_edits. That function runs the lower pane's write-back and then ends the edit of the shown table. So a typed cell reaches store_cell, but the input row stays an input row. The record is made when the caret leaves the row and leave_row runs for it. Nothing does that on a save or a close. list_window_close also hides the frame without committing anything, so an open cell there is simply dropped.

The table needs to know whether the input row holds something the user put there, as opposed to an empty row or one that was filled in some other way. Asking only "does the last row show text" is not enough. I would sooner track an explicit flag, input_typed, and set it where user text actually lands on the input row. One place is the success path of table_end_edit, when the stored row is the last row and the row count did not change during store_cell. The other is table_paste under the same condition. The row-count check matters because a store that itself grows the table has already turned the input row into a record, and the new last row is a fresh, empty input row.

The flag must be cleared whenever it stops being true. That happens in table_reset and in table_set_rows and table_show_at, which load new contents. It also happens in table_set_row_count when rows grow, since the typed row became a record. table_delete clears it when the deleted row was the input row, because Delete there empties it.

Even with the flag set, the row may have been emptied some other way, for example by a dialog that took the value. So table_input_row_typed also prepares the row and checks whether any column and text line shows non-blank trimmed text. It resets marks afterwards, since prepare_row may set them. If nothing shows, it drops the flag. It returns false when the table has no input row, has no rows, or input_blocked says input is not possible.

table_enter_typed_input then ends the edit and, if there is typed input, puts the caret on the input row. It runs leave_row under run_guarded, the same path Enter takes, so the checks and refusal messages match what the user already sees. A refusal returns false, leaving the caret where the refusal put it. The callers then switch over: the layout committer and commit_list_window_edits call it instead of table_end_edit. list_window_close calls commit_list_window_edits before hiding the frame and keeps the window open on refusal. Other close and quit paths probably route through the committer, but that still needs a check.

A test should cover several cases. Typing into the input row and saving should leave one more record. Typing and then pressing Delete should enter nothing. Pasting onto the input row should count as typing. A store that grows the table should not leave the flag set. A refused row should keep the list window open with the caret on the input row. Typing into an existing record and closing should not enter an empty input row.